The workout and user file loaders in WorkoutFiles still return ints: 0 for success and 1 for failure. They also carry names that don't say what they open: DecodeFileText, OpenAndDecodeTextFile, OpenAndDecodeKTRFile. Callers have to remember that zero means success, and the tests compare against 0 and 1. The rest of the class, such as openLastWorkout and SaveWorkoutFile, already returns bool. Make these loaders report plain success or failure in the same way, with names that describe their job. Their behaviour must stay exactly as it is.

Today DecodeFileText reads a workout with readWorkoutFile and applies it only if the whole file was read, returning 1 when it could not be read and 0 otherwise. OpenAndDecodeTextFile wraps that and on success refreshes the view, selects the current segment, resets elapsed time, remembers the file and sets the caption. OpenAndDecodeKTRFile reads a user file and returns 1 when the bytes can't be read or parseUserText doesn't recognise them. openUserFileAtStart passes that int straight back. Every caller tests against 0 or 1. The inverted sense is easy to get backwards, and it clashes with openLastWorkout, which already returns bool.

I'll rename them to loadWorkoutFile, openWorkoutFile and openUserFile, and make them and openUserFileAtStart return bool, with true meaning success. I'm not reaching for an optional or a result type, because the reason for a failure already lives in mLastProblem through lastReadProblem(). That split stays as it is, and the header comments should say so instead of "Returns 0 or 1". The bodies keep the same flow. loadWorkoutFile still calls applyWorkoutFile only after a full read, and openWorkoutFile still does its view updates only on success. In openUserFileAtStart, showStartFailure still runs only when the user file opened but mUserWorkoutLoaded is false.

The callers in the same source file need updating: openLastWorkout, openWorkoutPath, openUserPath and openUserFileAtStart. Anything elsewhere that calls the old names, probably start-up code, still needs a look so it doesn't invert the check. In the tests, ASSERT_EQ(..., 0) becomes ASSERT_TRUE, and the `letter.ktr` case becomes EXPECT_FALSE. The tests should confirm that a failed openUserFileAtStart returns false and shows the same message sequence as before.